Failure reporting lives in the status bar code, so the worker layer and every other caller have to depend on it just to report an error. Tests also cannot change how failures are shown. Failures should be reported through a handler the program or a test installs at start-up. Save and folder errors should also say why they failed, not just that they did.

Right now the status bar file holds ShowFailureMessage and its helper FailureMessage. The helper rethrows the exception_ptr and turns std::bad_alloc into "Not enough memory for this run", any std::exception into its what() text, and anything else into "the operation stopped unexpectedly", each after an "Error:" prefix. StartWorker's comment points at this, so the worker code is tied to the status bar. It also means failure text can only ever go to the status bar. I'm moving failure reporting into its own failure.h with ShowFailure and ShowingFailure, and the sink is set by SetFailureHandler. The program sets it to ShowStatusMessage at start-up, and PageWindow in the tests does the same. Once that exists, this file no longer needs FailureMessage, ShowFailureMessage or the <new> include.

The other changes depend on this. StartWorker gets a [[nodiscard]] WorkerStart result so Launch can tell kProgramEnding apart from kNoThread. The kNoThread case is already reported as an "Error:" through ShowFailure, and in that case Launch gives the controls back right away. PostEnd now posts without going through ShowingFailure. Save and folder errors now carry a reason. Tests should check the new texts exactly, for example "Cannot write <path>: Not a directory". I still need to check that the mapping for the three failure kinds in failure.h matches the old message text, prefix included.